The demo back end can run a simulated receipt printer, but nothing lets the demo web application see or steer it. To show a cover-open or paper-low warning, someone has to change code. Printed receipts cannot be looked at from the browser either. The web application's server should report the printer's faults and counters and accept changes to the faults. It should also serve each printed receipt as an image. Then the demo can walk through printer problems and show real output, and the shell's printer handling can be checked against a printer that behaves realistically.

The demo back end already runs five numbered servers, and this test fixture exercises them through a `get(server, path, &status)` helper. Its tests cover what the manifest and component servers hand out and what they refuse. The server implementation is gaining an ESC/POS simulator behind a sixth host, at `printerOffset` 5. The web server (index 4) is gaining routes under `/printer-sim/`: a state document, a way to set faults, and the printed receipts as PNGs. I need a test here that holds all of that in place end to end. A test on the simulator alone is not enough, because what matters is that the web application's server and the printer port share one simulator.

For the HTTP side I use an `httplib::Client` pointed at the port taken from `server->host(4)`, rather than the existing helper. That helper fits plain GETs. Here I need a POST with a JSON body and a content type, plus access to response headers. For the printer side I point an `escpos::Endpoint` at `server->host(5)` and use the real `readStatus` and `printJob`. That way the test goes through the same client code the shell uses, not a shortcut into the simulator.

The first thing to pin down is the starting state. All four faults (`paperOut`, `paperNearEnd`, `coverOpen`, `offline`) are false, and `printed` and `drawerPulses` are zero. I compare whole JSON objects so that an extra or renamed key fails the test. Next, a POST naming only `coverOpen` and `paperNearEnd` must set those two and leave the rest as they were. A status read over the printer port must then report both faults, which proves the web control really reaches the device.

Then come the refusals. The server checks that the body is a JSON object whose named keys are all booleans, and it does this before applying anything. So an array, a string where a boolean belongs, and text that is not JSON must each get 400. The state afterwards must still equal the faulted object.

After clearing the cover, I print a small receipt. It is a white 64×16 image with one black pixel, sent with initialize, raster image, a full cut and a drawer pulse. The job must come back as `Printed`, and the counters must read one print and one drawer pulse. The receipt at `/printer-sim/receipts/1.png` must come back with `image/png` and decode to exactly the image I sent, once converted to RGB32. The width is a multiple of eight, so there is no padding to trim, and PNG is lossless, so an exact comparison is fair. It also checks that the raster decoding keeps the pixel position.

Receipt numbers start at one. The server's bounds check rejects anything below 1 or above the count of printed receipts. So both `0.png` and `2.png` must return 404: one just below the range and one just past it. The test file needs the escpos headers, QImage, the Qt JSON classes and httplib. The server and escpos changes come with this test, including the new band-by-band raster appending, which has its own tests.